The archive test that checks each finished session leaves one valid record has grown long and repetitive. It pulls fields out one at a time, mixes `operator[]` lookups (which quietly insert nulls) with `at`, and checks a record's path piecemeal: a regex on the name, the kind prefix, the file name, and a date substring. A wrong path can still slip through, and a failure says little. I want the test shorter and stricter. Each record's path should be checked exactly against its own kind, start date and test id, and related fields should be compared together so a failure shows the whole picture.

Right now the test reads each archived file into a `boost::json::object` and keeps it in `by_kind` under its kind, with "-cut" added for cut-short sessions. It then checks the name in four separate steps: a regex over the whole relative path, the first path component against `kind`, the filename against `test_id` plus ".json", and a search for the start date somewhere in the name. The later checks on the download, upload, latency and cut-short records use `record["..."]` over and over, plus `as_object()` chains and `rfind(prefix, 0) == 0` to test how the logs begin. None of these checks is wrong on its own. Together they are loose: each piece of the path is checked apart from the others. They are also noisy, because `operator[]` on a missing key inserts null instead of failing where the key is read.

The path is fully determined by the record, so I build it from the record and compare with `EXPECT_EQ(name, kind + "/" + date + "/" + id + ".json")`. Here `date` is the first ten characters of `start_time` with dashes turned into slashes. Only the id's own shape still needs a regex: `prefix` followed by a number with no leading zero. This is stricter than the old checks, because it pins the order of the parts and allows nothing in between.

For the field checks I keep the records as `boost::json::value` and bind `const` references to the four entries once. From then on I read fields through `at` and `at_pointer`, so a missing field throws where it is read and never adds a null. I group related expectations into `std::tuple` comparisons. Outcome, session id, unit id, the STORE_LOG parameter and the first connection's `data_bytes` go against the record's own `data_bytes` in a single check, and the latency fields and the cut-short reason go in another. A mismatch then prints every value in the group side by side. This depends on tuple element equality between `json::value` and plain literals, which works through json's implicit conversions, and on gtest being able to print the values. The uniqueness check turns into `emplace(...).second`, and the log prefixes use `starts_with`.

One edge case: the intervals count used to be an `ASSERT_EQ` that stopped the test before `/intervals/2` was read. Now the count is one element of a tuple `EXPECT_EQ`. If it comes up short, `at_pointer` throws, and gtest reports that as a failure of this test. That is acceptable, but the report is less direct. Similarly, if a kind were missing, `by_kind[...]` would create a null value and the first `at` on it would throw. The size check of 4 comes first and should catch that case early. The Python schema command only gets inlined into one string; it stays unchanged and still receives every kind and path.

Two smaller pieces: `metric` folds its lookup into the lambda's return expression without changing behaviour. The stop message is checked with `proc.wait_for(..., 0s)` instead of searching `proc.output` by hand, which probably only inspects what has already been captured. I still need to confirm that a zero timeout does that in the process helper. The client test harness elsewhere is being reworked at the same time, and I should check that nothing here relies on what it drops.

What the test should pin down after this: exactly four records with 0644 files in 0755 directories, each at exactly kind/date/id.json with a well-formed id, each passing its schema, one record per key. It should also check the per-kind facts already asserted today, now stated together so a failure shows them all.